Every time a delta is applied, the plan setup builds the long batched lookup condition (one key condition per read-batch slot, joined with OR), even when the delta never reaches the batched read-ahead. That wastes work on small deltas. It should be built only when a batched read is actually issued, with the same resulting SQL.

Right now `apply` sets up the plan's statements: `read_one`, `remove`, and `where_many`. `where_many` is built by looping `read_batch` times over `key_condition` with offsets of `i * plan.keys.size()` and joining the parts with " OR ". Of these, only `read_ahead` uses `where_many`, when it composes the batched SELECT cached in `plan.reads[names]`. Paths that never call `read_ahead` still pay for the formatting, and the cost grows with `read_batch` and with the number of key columns.

I'll move the loop into `read_ahead` and guard it with `plan.where_many.empty()`. The clause is then built on first use and reused afterwards, as long as the plan object persists. The per-column-set text in `plan.reads` is already cached the same way, so this follows the existing pattern. The generated clause must not change: the same parenthesised groups and the same placeholder offsets.

A test should check that the batched SELECT text is identical to before. It should also check that a delta that doesn't trigger read-ahead leaves `where_many` empty and still applies correctly.